When an editor test fails, the output gives no hint of what the dialog actually showed, so failures are hard to diagnose. The test customer table should also hold the customer symbol in a fixed-width 15-character column, as real data probably does.

The `EditorTest` fixture already collects captured screens in `screens_` while a dialog waits for keys. However, `TearDown` only restores the user record through `session::H_SETGET` and then calls `SettlementTest::TearDown()`, so the captured screens are thrown away. When `HasFailure()` is true, I want to print each screen to `std::cout`, followed by a separator line. That needs `<iostream>`. Printing every screen, and only on failure, keeps passing runs quiet. It also shows the full sequence of screens leading up to the broken assertion, not just the last one.

The `customer` helper passes an empty schema to `table(33, "KLIENCI.DBF", ...)`. The `KLIENT` column type is then probably inferred from the value given. I am reworking the split-payment checks and adding a dropdown elsewhere. Lookups on the customer symbol probably depend on a padded, fixed-width character field, so I am declaring `KLIENT` as `'C'` with width 15. A test should pin down that a customer can be found by its symbol after that symbol has been padded to the field width.